The import tests check pieces of the plan, such as when four-digit values are used, but nothing shows that what the importer writes can be read back correctly by TOVRIN's own reader. I want a test that builds a plan from a CSV of monthly values with flags and reads the output files back. It should cover awkward station names, wide values, early and late years, and rows in no particular order. It must confirm that every value and flag comes back unchanged, that a plain name reads back whole, and that the year window spans the data.

The tests so far check properties of the generated text in isolation. One case looks at whether the header line ends with " L" depending on whether every value fits in four digits. That does not show that the files as a whole are what TOVRIN's reader expects. A round-trip test is the strongest check. I build a CSV from a list of Month records with csv_of, run it through plan_of, collect the plan's files by name, and read them back starting from GAUGES.LST. Then expect_round_trip compares every station, year, month, value and flag.

The data has to hit the edges. LONGMNT mixes zero, 31, 9999 and 999, with flags like 'E', '+', '@' and '#'. A station named with a comma and embedded quotes tests CSV quoting and name handling, and it carries 99999 and 10000 to force the long-value layout. EARLY spans 1899 to 1900 and LATE spans 2097 to 2098, so the window must run from ISTART 1899 to IEND 2098. Flags include a quote character and 'x'. Negative values stay out, because the importer refuses them unless --missing is given, so the widest values here are positive.

Because input order should not matter, I shuffle the rows with a fixed-seed std::mt19937, which keeps the test deterministic; that needs <random>. I also check that LABEL contains " LONGMNT" with its leading space, to pin down how a plain name reads back whole. I still need to check that the helpers read_back and expect_round_trip behave as I expect for multiple stations.